Two problems show up while Send All runs. A reply line shown in the status bar hides the "Sending n of m" progress and the Cancel button, so the user loses both feedback and the way to stop the run. Also, if the link opens or is lost during a pause, the Send All and Receive All actions can turn on in the middle of the run. When the run ends they go back to how they were at its start. The actions should stay locked for the whole run, then match the link as it is when the run ends.

Right now setSendAllActive records whether Receive All and Send All were enabled when the run starts, and it restores that record when the run ends. serialOpen and telnetOpen set both actions directly, even in the middle of a run. So a port opened or lost during a pause turns the actions on while the run is still going. The end of the run then overwrites that with the stale record, which can leave the actions enabled after the link is gone. The fix is to keep a single "wanted" state that the link code writes through one setter. That setter applies the state at once unless a run is active, and the run's end applies whatever is wanted at that moment. The progress label and the Cancel button go into the status bar with addWidget, so any showMessage covers them. Adding them with addPermanentWidget keeps them visible.

For the tests, I add a showMessage call in the pacing test's sendSentData handler, in the style of a reply line. That makes its existing check, that labelSendAllProgress is visible and carries text, cover the hiding bug. A new test starts a run over TCP. At the third command it calls serialOpen on a port that does not exist. That open should fail and take the TCP link down with it. At the fourth command the test records whether either action is enabled and clicks Cancel.

The test then asserts several things. Exactly four commands were sent. Neither action was enabled during the run. A message box appeared, which I wait on with QTRY_VERIFY. After the run both Send All and Receive All stay disabled, because no link is open, while Load is enabled again. That last check shows the run's own locking was undone even though the link state moved underneath it.